Each step of a keys-document update (locking, reading, setting a corrupt copy aside, writing) works out on its own which file it means, starting from just the document's name. One update can therefore lock, read and replace files that are not the same, and the lock is not tied to the document's actual location. An update should settle on one file once and have every step use that file, with the lock sitting beside it.

Right now load_document, save_document and the SetAside constructor each take a name and call data_path(name) separately, and DocumentLock::acquire passes the bare name to id_lock_acquire_wait, so how the lock maps to a file is decided somewhere else. In load_or_create, rotate and prune, a single operation resolves the path several times: the read, the optional set-aside and the write all do it again, and the lock never sees that path. If whatever data_path depends on changes partway through, or resolves differently from the lock's own mapping, the steps can end up on different files. The lock would then not guard the document being replaced. My plan is to build a DocFile once per operation and pass it to every step. The lock becomes lock_file on the document path with a ".lock" suffix, the same way the temp file uses with_suffix(path, ".tmp"). I prefer this to calling data_path once and passing strings around, because a single type makes it harder for a new caller to slip back to names.

reload_work and save_work need a file parameter, and rotate, load_or_create and prune each create one before taking the lock. SetAside now keeps a reference to file.path while it builds the copy name. The callers declare the file before the optional SetAside, so that is fine, but I still need to check any other users. Tests should pin down three things: the lock file sits next to the document with the ".lock" suffix, the set-aside copy is linked beside that same path, and the read, the write and the lock all act on one path even if the data location changes after the operation starts.